The cost-centre confirmation dialog is not among the windows checked by the demo test that makes sure no label or caption text is clipped. It should be added, loaded with realistic data, so that truncated text in that dialog is caught like in the other windows.

The Ventanas table drives a parameterised test, NingunTextoQuedaCortado. Each entry pairs a window name with a callable that builds the window and hands it to Revisar. Most entries use the Cargada template, but some, like the one for FrmAsientoNDPRoNCPE, have their own function. A freshly built FrmConfirmaCCosto would show empty labels and an empty grid, and checking that would prove little. So I use a lambda that calls CargarCcostos and FijarTitulo before Revisar, so the account label, amount, grid rows and title hold real text.

For data I pick account 5210102. It probably takes its split from a distribution table, so the combo box shows a long item of code, name and concept, and the grid gets filled rows. The title string looks like a voucher reference. The lambda creates its own local instance and needs only the new header include. A failure should name the control whose text does not fit.